While a calculation runs, the progress readout shows only a name and a count such as "optimization: 120/1600", with no unit. Stop is also not reliably seen by the studies' scans, which never report to the worker. Scans should report progress with their unit ("120/1600 geometries") and honour Stop through the running session.

Right now CalculationWorker::Start builds a RunControl whose progress callback takes only a label, a done count and a total, and the scans in the run's Session are never linked to that control. RunControl is about to become the studies' ScanObserver. Its Progress will take a ScanProgress, which carries a unit, and its sink will forward four values. So the lambda in Start has to take the extra unit argument and pass it on through the progress signal as a QString. Start also has to set run_->scan.observer to the control, so the scans report there and check StopRequested.

The edge case is lifetime. The control is reset in Join, so before that I clear run_->scan.observer, guarded by run_ being non-null. Otherwise the session that goes back to the window would keep a dangling observer. The session comment says the window's scan settings are not moved back, so clearing the pointer is probably belt and braces. I also switch emit to Q_EMIT to match the Q_SIGNALS change in the header. A test should check that a scan's progress reaches the signal with its unit, that Stop ends the scan, and that the observer is null after Join.